The message display data element has no edit dialog hooked into the program. Opening it should bring up its own editing dialog, the way the drive-out, touch, trend and other data elements already do. Its dialog layout should also be covered by the existing layout test.

RegisterDataElementDialogs is the one place that registers each data element's editing dialog. It calls RegisterSystemKeysDialog, RegisterEmbeddedBlocksDialog, RegisterTrendDialog and others, each coming from an include under plintvlr/dataelements/ui. Nothing there registers a message display dialog, so that element probably has no editor to dispatch to. The fix follows the same pattern. I include edit_msg_elem_dlg.h and call RegisterMessageDisplayDialog at the end of the list. Order seems not to matter for the existing calls, but I should still check that registration is keyed by element kind and does not collide with an existing entry.

The dialog's templates also need to go through the DialogLayout test. That test calls each registration function, for example RegisterMessageTableTemplates, before it collects RegisteredDialogTemplates. So it gets a matching RegisterMessageSheetTemplates call and the same include. The test should then show the new sheet's text fits its controls and clears its group frames.